The comments in WriteAVI still label its blocks with bare step numbers ("// 1", "// 2", "// 3-7", "// 8-9", "// 10-11"). These come from an outside numbered procedure that nobody reading this file has, so the numbers tell a reader nothing. The comments should either explain the code in plain words or be dropped. Behaviour must not change.

WriteAVI is a chain of `if (!stop)` blocks. It opens the AVI file with `avi::AVIFileOpen`, loads the first picture (through `LoadWithinLimit` when a width or height limit is set), creates one uncompressed stream from that picture's format, then reads every picture with progress reporting, and last releases the handle and reports any error. Each block but one has a comment that is only a step number or range. The one numbered comment with real content is "3-7: one uncompressed stream whose format is the first picture's.", and its number prefix adds nothing. I'll delete the bare numeric comments and strip the prefix from that one, leaving "One uncompressed stream whose format is the first picture's." I'm not renaming or restructuring anything. The `stop` and `last` flow, the `first.reset()` when no limit is set, and the final `h.Release()` handling all stay exactly as they are.

The same numbering runs through Convert in the other file, so I'll clean its comments the same way. I'll keep some explanatory text ("The input checks change nothing.", "A private folder for the intermediate files…"), drop the bare numbers, and drop the step 4 and step 8 notes entirely. There, `step(6, …)`, `step(7, …)` and the others still pass numeric ids as arguments. Those are code, so they stay. Only comments change, so no new test is needed. The existing tests for WriteAVI and Convert should pass unchanged, and a build confirms nothing else moved.